Under ThreadSanitizer, the SMTP tests that use the fake server report data races that do not reflect real bugs. The server thread writes the recorded client and DATA lines and the listening port. The test thread reads them after the handshake or after waiting for the thread. TSan cannot see the ordering that Qt's mutex, semaphore and thread wait provide, because they are not instrumented, so it flags these accesses. The goal is a clean TSan run of these tests, so that real races are not lost among false reports.

FakeSmtpServer runs its scripted conversation on its own QThread. In run() it appends to m_clientLines and m_dataLines while holding a QMutex, through QMutexLocker. clientLines() and dataLines() take the same lock on the test's side. The destructor calls wait(20000) and then lets the members be destroyed. Qt's QMutex, QSemaphore and QThread::wait() are not instrumented for ThreadSanitizer, so TSan sees no happens-before edge across them. It reports the lists being written on one thread and read or destroyed on another. m_port has the same problem: it is written on the server thread and read after m_listening is released.

I am not trying to annotate Qt or add suppressions. I am switching to primitives TSan understands. m_mutex becomes a std::mutex, and every QMutexLocker becomes a std::lock_guard, including the locks inside the DATA loop, the "<nothing>" branch and the drain loop after the script ends. m_port becomes a std::atomic<quint16>, so reading it after the semaphore no longer looks racy. The destructor is the one subtle spot. wait() returns once the thread ends, but TSan does not see that as a join. So after waiting, I take the lock once. That orders the thread's final writes, which were all made under the same mutex, before the member destructors run. The lock is released before the members go, so nothing is destroyed while it is held.

The header drops QMutex and includes mutex and atomic. Other tests have the same blind spot with QThread::wait(). The DB manager test can use a plain std::thread and join it. The worker test needs an atomic done flag polled in its loop before the final wait. The check is that these suites run clean under TSan and still pass without it.